The report tests need to drive the settings dialog while the main form has it open modally. Code that answers a modal dialog already exists, but only privately inside the mouse-editing tests. Other test files cannot reach it, so they would have to copy it. It should be shared testing support.

Today `WhenDialogActive` lives in an anonymous namespace in the mouse-editing test file. It schedules a `QTimer::singleShot` of 10 ms. When that fires, it checks whether `Screen().ActiveForm()` is a modal `TDialog`. If not, it reschedules itself until `triesLeft`, which defaults to 200, runs out. Once the dialog appears, it runs the input, and if the dialog's `ModalResult()` is still `mrNone` afterwards it sets `mrAbort`, so a test cannot hang on a dialog it left open. The new report test needs exactly this to set the two colour panels in `TdlgInitSetting` and press OK around `mitInitSettingClick`.

I'll move the template, unchanged, into the `testing_support` namespace next to `TabTo`. The mouse-editing file then uses `using testing_support::WhenDialogActive` instead of keeping its own copy. I'm moving it rather than duplicating it so the retry count and the abort fallback stay in one place. The shared header probably needs to include `<functional>` and the `QTimer` header; that still needs a check. The report test should pin down that the dialog is answered: `JissekiEndColor` becomes the chosen green.